Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, includes sit in no particular order, and short functions and switch cases are laid out differently from file to file. The background library code is one example: its constructor initialiser list, the default delivered-folder path, the error thrown when the backgrounds folder cannot be created, and the directory listings are all on overlong lines. I want the whole tree in one consistent, tool-enforced style, so reviews stop tripping over layout and later diffs show only real changes. Behaviour must not change.

In this file the logic is fine: the problem is only layout. The BackgroundLibrary constructor puts both WithSlash initialisers on one long line. DefaultDeliveredFolder builds the application-dir path and appends a slash in a single long expression. CopyDeliveredBackgrounds throws a LumbraError with the folder name formatted in, and lists the "*.jpg" files of the delivered folder, each on a line that is too wide. LoadBackgroundList chains entryList onto a QDir temporary, and its argument wrapping does not match how other files will wrap the same pattern. Nothing here needs a different call, argument or order of evaluation.

I would rather let a formatter lay out the whole project in one pass than hand-wrap the worst lines. Hand-wrapping would fix this file and leave the drift elsewhere. Elsewhere the same pass also sorts include blocks alphabetically, collapses one-statement functions and short case labels onto single lines, and breaks chained QDir(...).entryList calls before the dot. I keep the rules the tool applies everywhere and do not tune this file by hand: if it needs a manual exception, the exception will be lost the next time someone runs the formatter. The wrap style for the initialiser list, with one member per line aligned under the first member, and for the thrown message, which breaks after the opening parenthesis, is whatever the tool produces.

The edge case to watch is that reformatting must be purely cosmetic. The string literals, the QDir filter and sort flags, and the u'/' suffix all keep the same tokens, so compiled behaviour is the same. Sorting includes in other files could in principle expose a header that relied on an earlier include, so the whole project must still build. No new behaviour test is needed. The existing tests must still pass, and a formatting check over the tree should report no differences.